Port-access refusals are recorded once per thread, not per block scope, so a block can see another controller's refusals. The record should follow the calling thread's block scope. The base layer that holds that scope needs the refusal record type without depending on the port backend.

Today the refusal record type is declared in the port backend header, and PortIo keeps the state in two thread_local statics, refused_ and refusal_. I want refused(), refusal(), clear_refusal() and record_refusal() to work on block_scope() instead. That scope lives under base/ and would hold a refusal by value, so a forward declaration is not enough there. Having base include platform/port_io.h would invert the layering. So I move the record into base/types.h, next to the other shared types, and keep it in namespace korvfw with the same fields, defaults and field comments. The port header then includes base/types.h and base/block_scope.h.

Record_refusal still keeps only the first refusal until clear_refusal. Other users of PortRefusal probably still compile through the port header's include, but I need to check them. A test should show that two block scopes on one thread each see only their own refusal, and that clearing one leaves the other set.